Receiving a large photo from another node stutters the interface. Each time the kept copy outgrows its buffer, the whole copy is moved on the interface thread. Memory touched for the first time costs page faults on that same thread. An owner that declares a size larger than it really sends still makes the receiver hold room the bytes never fill. Keeping each arriving chunk should cost only that chunk's own copy, whatever the photo's size. Room should grow only as bytes arrive, and the heavy memory work should stay off the interface thread. Large pulls must stay smooth.

Today `keep` appends each chunk to `photo->transfer_data`, a single memorybuffer. When it runs out of room it reserves twice the capacity, capped at the declared `filesize` but never below what is needed. The comment admits the cost: a few whole-file copies per photo, and room up to about twice what really arrived. On a multi-megabyte raw file, each reserve copies everything received so far on the interface thread. The freshly reserved pages are then faulted in as chunks are written into them. The doubling also means a declared size that lies makes room the bytes never reach.

I want the received bytes kept as a list of blocks of at most a chunk each (`gridtransfer::chunk_size()`). Each block is filled before the next one is made, so a chunk is copied exactly once and nothing kept is copied again on this thread. The room is then bounded by what arrived plus one chunk. For the page faults, I keep a pool of blocks that the saving thread writes ahead, plus blocks from earlier copies that were dropped or joined. `tend_block_pool(false)` tops the pool up when a transfer starts and after each kept chunk. `tend_block_pool(true)` asks for the pool to be freed off this thread once the whole queue has finished and the queue was not empty. The obvious alternative is reserving the declared size up front. I reject it because that is exactly what a lying owner exploits, and it still faults every page on the interface thread.

Joining the blocks into one contiguous buffer has to happen somewhere, because hashing and writing want a flat view. So the save job carries the received blocks, and the worker joins them before hashing, logging if the join fails. `stop` releases the blocks instead of the memorybuffer. `finish` reads `transfer_data.num_bytes` for the performance log and the size check, so a short copy still fails the same way. I also cap how many bytes one tick takes in. `take` adds to `grid.transfer_tick_bytes`, and `gridtransfer_update_pending` resets it each tick. For every photo still receiving, it then calls `ask` again so requests held back by the tick limit go out, and it fails the photo if asking fails. I still need to check that `ask` is harmless when a request is already outstanding and within budget.

The edge cases are these. An owner serving half a chunk means a block is filled by two answers. A lying declared size must end in "failed" with no file written and no oversized reservation. A transfer stopped mid-way must hand its blocks back rather than leak them. The pool must not be drained while another transfer in the queue still runs, which is why draining waits until everything in the queue has finished.

The tests should pin down the following while receiving: `num_bytes` equals `transfer_offset`; every block's capacity is at most a chunk; the block count equals the rounded-up number of chunks; and the total room never exceeds bytes plus one chunk. The final file must match the owner's, or be absent on failure. A separate test should show that blocks given back are taken again without allocating, and that they join into the whole copy.